The main window's View and Options menus, the Style menu's font and colour items and their toolbar buttons are each put together by hand in separate code. Buttons are found afterwards by their icon names and hooked up one by one, with tooltips and drop-downs set elsewhere. So a button and its menu item can quietly drift apart, and adding or moving an item means editing several places. I want each menu's items, with their captions, shortcuts, check marks, icons and toolbar buttons, declared together. A toolbar button should always do exactly what its menu item does.

Today CreateViewMenu adds each View item through a local AddOption helper, which sets the caption and the initial check. It then connects each item to a setter, and for the scroll bars and full screen it connects a lambda. The same function also creates the Options menu's "Show line numbers" item, installs the ShowWatch event filter and hooks the taskbar handling for full screen. CreateAppearanceItems builds the colour, font and font-size items and the quick font menu. WireAppearanceButtons then finds toolbar actions by strings such as "zoom-in", "color-fill" and "font-type", connects them, patches their tooltips and gives the font button its drop-down. Nothing ties a button to its menu item except those strings matching, so this is where drift comes from.

I am moving these menus onto the table-driven MenuItem rows that a builder turns into menus and buttons. ViewMenu and OptionsMenu return static arrays. Each row names its item, caption, shortcuts, handler, check state, the TForm1 member that receives the QAction, and optionally a toolbar button with its text, hint, icon and position. Full Screen carries both its menu icon and a button on the first tool row. Because the button comes from the same row, it runs the same handler, and the findChild-by-icon-name wiring disappears. I prefer this to keeping imperative construction with a shared helper, because that would still leave buttons wired separately by name.

A handler in a row is a member function wrapped in Call, so lambdas cannot stay. The scroll bar lambdas become mniHScrollbarClick(bool) and mniVScrollbarClick(bool). Each passes its own new check state and reads the other item's check, exactly as before. The full screen toggle becomes mniFullScreenClick, which calls SetFullScreen(!fullScreen). The setters that already take the check state, such as SetWordWrap and SetAlwaysOnTop, go in as they are. The event filter and taskbar setup have nothing to do with menus, so they move into their own WatchWindowEvents. Whatever used to call CreateViewMenu still needs a look, so that it now calls this instead and the window-watching setup is not lost.

The font and colour commands, ForEachEditor, the quick font parsing and the quick font groups belong with the Style menu's table, so they leave this file for the Style menu's file. There the rows for background colour, foreground colour, Choose Font and the font-size submenu declare their buttons. The font row points at mnuFont as its drop-down. How mnuFont itself gets filled there is something I still need to check. This file is left with only View, Options, the option setters and full screen.

Edge cases. The initial checks must match today's: Word Wrap, Vertical Scrollbar, Status Bar, Main Menu, Tool Bar, Show Toolbar Captions and Show line numbers checked; Full Screen, Always on Top, Tool Window Mode and Horizontal Scrollbar unchecked. F11 has to keep working when the main menu is hidden. The builder adds any item with shortcuts to the window, which covers that. The keypad shortcuts for font size are written as strings like "Ctrl+Num+-", so they must still come out with the keypad modifier. The empty rows must become separators in the same spots as the old addSeparator calls.

Tests should pin down that a table's captions, separators, shortcuts (keypad ones included), tags and check states show up in the menu. Items with keys should also be on the window. A checkable item's handler should receive the new check mark. A row with only a button should make no menu item. Buttons should land in their row, group and order. Triggering a tool button should have the same effect as its menu item.